When the simulated card device records a printed surface in its transcript, each line carries only the raw position string and the hex bytes. Someone reading the transcript cannot tell what the card actually says without decoding CP932 and the escape/size sequences by hand. Each printed line should also show the readable text, its size runs, and its numeric position where one can be parsed.

Right now `cardEntry` handles `SurfacePrinted` by building, for each `PrintLine`, an object with only `position` (Latin-1) and `hex` of `deviceText`. Those bytes include escape sequences such as `ESC K`/`ESC H` shift codes and `ESC e` size attributes, so the hex is faithful but unreadable. I'll keep both fields so the exact bytes are still recorded. Alongside them I'll add what the device would read, using the decoding in print_text.h (`decodePrintLine`) rather than writing a second decoder here. It's probably shared with the picture drawing the simulator gains.

I'll put this in a small helper that emits `text`, a `runs` array of attribute code and text, and `x`/`y` only when the decoded position has them. A line with an empty position must have no x or y at all, not zero. Edge cases for the test: a label mixing kanji via shift codes with an `e21` run; an emphasised slot where only size codes are sent, which should give empty text and empty runs but still an x; and a positionless line. The existing transcript test's expected printed entry also needs the new fields.